The benchmark and the render path each carry their own copy of the check that a plug-in can process 32-bit or 64-bit samples, with separately built error messages. I want one shared check, so both report the same message and cannot drift apart.

In Bench, the code picks effFlagsCanDoubleReplacing or effFlagsCanReplacing from options.doublePrecision and throws HostError when plugin.HasFlag fails. The message is built from target.path. The render side's CheckPlugin repeats the same test inline. Its message is spelled out as two whole literals, where Bench concatenates pieces. So the wording agrees today only by coincidence.

I'll put a free function, CheckPrecision, next to Plugin and take the path from plugin.path(). A method on Plugin would also work, but a free function keeps HostError policy out of the class. In Bench that means the path comes from plugin.path() instead of target.path. Plugin is constructed from target.path, so it is probably the same string, though I should confirm what path() returns. Bench needs the declaration through the plugin header, which it likely already includes. A test should pin down that a plug-in lacking effFlagsCanDoubleReplacing, benched with doublePrecision, throws with a message ending in "cannot process 64-bit samples". It should also check the 32-bit case.